In the colour palette dialog, an entry whose text is rejected on leaving sends the focus back to itself, but a mouse press on OK or Cancel that moved the focus away still counts as a click. The dialog closes as if the text had been accepted. Pressing Enter on a focused button should press that button, since neither is the default. Destroying the dialog can also run the focus handler on an object that is half torn down. The buttons should respect a rejected entry, and teardown should be clean.

Today the dialog listens to the application's focusChanged signal, and FocusChanged calls the matching FIntEdit*Exit when the focus leaves one of the three entries. IntEditLeft returns nothing, so the caller cannot tell whether the text was rejected and the focus sent back. The trouble is ordering. A mouse press on FBtnOk or FBtnCancel takes the focus first, which fires the leave check, and then the press and release go on to emit clicked. So accept or reject runs even though the entry refused its text.

I want IntEditLeft, and the three Exit wrappers, to return false on rejection. I'll funnel the leave through a LeaveEntry helper and track FEnteredEntry, the entry in this dialog that last took the focus. That matters because focusChanged reports focus moves across the whole application, not only inside this dialog. When leaving fails and the new focus is one of the buttons, FocusChanged records that button in FPressToDrop. An eventFilter installed on both buttons then swallows that press and its release. Checking inside accept would be too late and would not cover Cancel the same way. keyPressEvent also needs to turn Enter into a press of the focused button.

The connection to qApp is only cut in ~QObject. The base destructors delete the children first, and that moves the focus, so the slot can run after my part of the object is gone. The new destructor disconnects it first.

Tests should cover four cases:
- Clicking OK with bad text in an entry leaves the dialog open, with the focus in that entry.
- A second click after fixing the text works.
- Enter on a focused Cancel rejects the dialog.
- Deleting the dialog while an entry has the focus is harmless.